A list page does not notice when another program changes, replaces or deletes the file it has open. The user finds out only when saving. There is also no warning when another window of the editor already has the same file open. A file in another encoding, such as UTF-16, is simply refused. The page should show a bar over the list when its file changes, disappears, or is open elsewhere, and should reload only on the user's word. It should also offer to load a foreign-encoding file converted, and warn before a save rewrites that file as UTF-8.

Today ListPage compares the file's FileStamp with m_stamp only at save time, in save() and in chooseFile(). Nothing notices a change in between. loadFrom() runs m_list.load through runFileCommand, and any refusal turns into an error and a "not loaded" status. The one refusal treated specially is m_report.noCopy, which the save asks about instead of showing as an error. A file the loader recognises as another encoding therefore reaches the user only as an error.

For watching, I use a QFileSystemWatcher owned by the page and re-arm it whenever fileChanged fires. I watch the folder as well as the file. Editors that save by rename make the file's own watch go stale, and a file that comes back after deletion shows up only as a directory change. So in ownFileTouched I re-add the file path once it exists again. A notification that arrives while m_working is set is probably our own load or save, and the stamp isn't settled yet, so I retry it on a short timer. Also, I don't want a bar popping up in a window the user isn't looking at. I check only when the window is active, and an event filter on ActivationChange catches up when it becomes active. m_told holds the stamp the bar last reported, so the same change isn't announced twice. The bar's state comes from FileBar; OpenFiles shared through Files tells whether another editor holds the path. I keep an OpenElsewhere notice across re-arming for the same file and hide the bar otherwise.

Reload must never lose work silently. If the list is modified, askToReload asks first. If the user declines, the Changed notice is put back. I load into a fresh QTextDocument rather than m_list so a failed or cancelled load leaves the list untouched. takeText then swaps the text in as one edit block, which Ctrl+Z can undo, and skips it if the text is identical. That is why loading is pulled out of loadFrom into loadInto(ListDocument&, path), shared by open and reload.

For encodings, loadInto keeps the refusal message. If m_report.foreign is set, it offers askToLoadConverted with the first line as a preview, then runs loadConverted and records m_convertedFrom. runFileCommand must stay quiet when foreign is set, just as it does for noCopy, so the user gets the offer instead of an error. A converted load marks the document modified, because its bytes on disk are not what the list shows, and the status names the encoding. Reload keeps that modified state when it converts. Saving over the own file asks mayReplaceConverted, naming UTF-8 with or without BOM according to writeBOM(). The check happens in save() and in chooseFile() when the chosen path is the own file and its stamp hasn't changed; a changed stamp still goes to mayReplaceOwnFile. writeTo clears m_convertedFrom once written.

Elsewhere, the header needs the new members, the eventFilter override and fileBar(). Messages needs the three new questions, with replaceOrNo factored out of askToOverwrite. WatchTexts needs both languages.

Tests should pin down that WatchTexts carry no stray script in either language, and that arg() on convertOffer leaves placeholder-like paths alone. Behaviour tests should check that an outside change shows the bar only when active and only once per stamp. Reload should keep the text unless confirmed, be a single undo step, and leave the document modified after a converted load. A save of a converted file should ask before writing.